When free water goes back with the reflux, the top stage's liquid includes that water. The reflux ratio and the reflux rate specification then count it as reflux. They should count the organic reflux alone. Separately, a failed solve should be able to carry specific advice that its notes point to, beyond the generic closing advice by status.

Today StageResult keeps l as the whole liquid leaving a stage and liquid_free_water as the pure water riding along with it. The summary's reflux ratio divides top.l by the distillate, and find_varied reports top.l as the found value for a reflux_rate specification. Once free water can be returned to stage 2 beside the reflux, both would count that water. I want one place that says "the liquid less its free water" so the summary and the spec check cannot drift apart. A small accessor on StageResult, organic_liquid(), does that better than repeating the subtraction at each caller. When no water is returned, liquid_free_water is probably 0, so the results stay as they are.

I also add an advice string to ColumnResult. A failed solve can then give its own suggestion, and an empty string falls back to the closing line's advice by status. Whoever writes the closing line still needs to be checked so it prefers this string. A test should pin down that, with free water returned, the reflux ratio and the reflux-rate found value leave the water out.